A Diagnostic Test report, whether shown on screen or printed, gets its "Student:" line by looking the student up again while the report is being laid out. That lookup happens apart from the reading of the results themselves. If the student list changes in between, a report can name someone other than the student the results belong to. The name on each report should come from the same reading of the data as its results, so that what is shown or printed agrees. A student missing from the student file should still show an empty name.

Today `DiagnosticReportLines` takes a raw record, and `AddHeader` builds the name line from `GetStudentName(FieldNumber(record.substr(4, 2)))`. That is a fresh lookup in the records list, made whenever a report is built. `DiagnosticResultsLines` and `PrintDiagnosticResults` call it once per record. So the name and the result are read at different moments, and nothing ties the two readings together. The caller reads the results under the folder's lock, and the name should be read under that same lock.

My plan is to have the report functions take a record paired with a name, a `NamedResult`. `AddHeader` then prints whatever name it is given, and this file no longer needs `recordslist.h`. The caller fills in the names with the lock held, from one `StudentNames` snapshot. This is better than keeping the lookup here and hoping the lock is still held when the report is built: layout and printing should not reach back into the student data. The length check on the record stays as it is, applied to `result.record`.

The name is passed through unchanged, padded as the student list stores it. A student absent from the list should still produce "Student: ", provided the snapshot returns an empty name for a missing number. I'll confirm that when I write the caller.

Tests that call `DiagnosticReportLines` directly now have to supply the pair, so a small helper can pair each record with Zoe Park's name padded to 21. The header line then still reads with the trailing blanks. The missing-student case can no longer be tested by calling the function directly, because the name is no longer looked up inside it. That test should instead open the display window from the diagnostics form and check that its third line is "Student: ".